The Browse for Folder dialog does not look like the shell's. It opens with a flat list of drives under names like "Fixed disk (C:)" and "CD-ROM (D:)", not under a Desktop and My Computer. Every drive and folder shows an expand box even when it holds no folders. It should open on Desktop with My Computer beneath it, and name drives as the shell does ("Local Disk (C:)", "CD Drive (D:)", "Removable Disk (A:)"). Only rows with subfolders, or a drive whose disk is out, should show a box. Desktop and My Computer must not be choosable, and browsing to a path must still work.

Right now `CreateBrowserWindow` fills the tree with `DriveRows()`, one row per drive at depth 0, each marked expandable. `DriveLabel` uses my own wording ("Fixed disk", "CD-ROM", "Network drive"). `expand` lists subfolders and adds every child with expandable set to true, so a box appears on every row whether or not there is anything under it. `expand` and `browseTo` both assume that depth 0 means a drive. Collapsing cuts the rows out of `treeItems` directly, and the toggle handler acts on `currentSelection`, not on the row the tree says was toggled.

The shell's dialog roots everything at Desktop, which holds My Computer, which holds the drives. I'll start the tree with two namespace rows. Desktop sits at depth 0, already open. My Computer sits at depth 1, closed. Drives move to depth 2, so I need a real test for "is a drive" instead of `depth == 0`. An `IsDrive` helper that checks `kComputerDepth + 1` keeps that check in one place for `expand` and `browseTo`. Opening Desktop yields My Computer, and opening My Computer yields `DriveRows()`. Neither row has a path in `data`, so the subfolder listing has to be skipped for them. I'll check for empty `data` instead of branching further on depth. I expect the existing `IsChoosable` already rejects rows with empty data, which keeps OK disabled on both, but that needs a look.

For the boxes, a folder child gets a box only if listing its own path finds subfolders. That costs one extra listing per child when a folder opens, which is cheap here. A drive is different. If its disk is out, resolving its root fails, and the shell still shows a box so that opening it produces the "no disk" message. `DriveHasBox` therefore, when the resolve fails, returns whether the error is `ERROR_NOT_READY`, and otherwise asks whether the root has subfolders. An empty CD ends up with no box. When a row that had a box turns out empty on opening, I set both `expanded` and `expandable` from whether children were found, so the box disappears instead of showing open with nothing under it. A drive that is not ready still returns early from `expand` and keeps its box.

Row bookkeeping should go through the tree, not around it. The tree now gives rows identifiers, so `InsertTreeRows` assigns one to each row I add, both at creation and in `expand`. `RemoveTreeRowsBelow` drops the rows under a closed row and moves a selection that was among them onto that row, which my hand-written erase never did. The toggle notification now names its row in `requestedRow`, so I'll act on that rather than on the selection.

`browseTo` has to walk the new top first. Desktop starts open, so the first `expand(0)` returns at once. Then I find My Computer under it, open it, and only then search for the drive row with `IsDrive`. If My Computer can't be found, the method returns false.

The test should check the full tree text with box markers, using "+" for closed and "-" for open. It starts as "Desktop -" and "  My Computer +" with row 0 selected and OK disabled. Opening My Computer lists the three drives under the new names, with the diskless removable drive keeping its box and the CD showing none. OK stays disabled there. Opening the local disk shows its sorted folders, with a box only on the one that holds folders, and OK becomes enabled. Selecting the removable drive disables OK again. Closing the local disk brings the tree back to five rows.